A file reference such as "name(123,4)" or "name(0x1A2B)" with an overly long number in it makes the parser accumulate digits with no bound. The line or address can overflow a signed long, and the column overflows an int, so the result is undefined or a wrapped, nonsensical position. Lines, columns and addresses are meant to be 32-bit positions. A reference whose number does not fit should be treated as no reference at all, not opened at a garbage position.

Today `ParseFileReference` reads the line (decimal) or the address (after "0x") into `lLine` with `lLine * 10 + digit` or `lLine * 16 + HexValue(...)`, and the column into an `int nColumn` in the same way. No check guards any of these loops. A run of digits longer than the type can hold is signed overflow. Even where that happens to wrap, it produces a line, column or address that the text never named, and the request goes ahead with it. Nothing keeps the column within `int`, either.

I want one rule for all three numbers: a value above the 32-bit limit (the header's `FILEREF_NUMBER_LIMIT`, which is `INT32_MAX`) means the text is not a reference, so the function returns 0. The header comment should say so too. I'll put the check in a small `AddDigit` helper that refuses the step when `lValue > (LIMIT - digit) / radix`. Every value here is non-negative, so that floor test is exact: `INT32_MAX` itself is accepted and one more is refused, before any multiplication can overflow. The column is accumulated in a `long` under the same bound, so the cast into `m_nColumn` cannot lose anything. I don't want to saturate the number or just stop reading at the limit. Saturating opens a wrong place silently, and stopping early would leave the remaining digits to be misread as a column. Rejecting outright matches how a zero line is already handled.

Tests should check that 2147483647 parses as a line and 2147483648 gives 0. They should also cover a column that overflows while the line is fine, 0x7FFFFFFF against 0x80000000 as an address, and very long digit runs including leading zeros, which should still parse when the value fits.